Station descriptions from the import can be megabytes long. Each whole text is stored on the station row, and the row is read and rewritten at every change of any of its attributes, such as a play status. No screen shows more than its first few thousand characters. Long texts should be kept only up to that much, marked as cut off. The import's skip message should also stop dumping a whole rejected value into the log.

Right now `assign` logs `v.description()` whole when an attribute is missing or the value does not fit. A megabyte description then lands in the debug log verbatim. The import code also has nothing that shortens a text before it is stored. I want a `shownText` helper next to `copyUnlessNull`. It returns the value unchanged when it is not a string, or when its byte size is within `kShownTextCharacters`. Otherwise it returns a new value passed through `ns::cutWithEllipsis`, which cuts it to that many characters plus "…" only if it has more characters than that. Comparing byte size is a cheap first test. Since characters never outnumber bytes, nothing that would need cutting gets past it. The station mapping will hook this helper in for `longDescription` and `shortDescription`, so the cut happens where the value enters. Callers keep passing what they have now. In `assign` I wrap the description in `ns::quotedInLog`, which is also being added to other log sites.

`cutWithEllipsis` has to count whole UTF-8 characters and never split one. It also has to count stray bytes, or text that is not valid UTF-8 would never be cut. A test should pin several things down. A string of exactly the limit comes back untouched. One character longer comes back cut, ending in "…". Multibyte text is never split mid-character. Non-string values pass through unchanged.